When an ISDN or QSIG slot gives up its D channel (it reads nothing, fails or hangs up), the port is freed at once while the slot still exists. Another create can then take the same channel or QSIG port, and the B channels added through it are lost. Instead, the channel and those B channels should stay the slot's until it is destroyed. Separately, a BRI network-side slot never reports its link figures or its deactivation, as the user side does. Each stop should be reported exactly once. The slot's log lines also carry an unwanted "isdn[<channel>]: " prefix and should have none.

Today IsdnSlot::Watch hands its descriptor straight to the event object, which then owns it. When ChannelLost gives the channel up it calls event.Release(), and that probably closes the descriptor too. Once it is closed, the driver considers the MCC channel or the QSIG port free. A following CreateQsig or CreateIsdn can take that port or TDM channel while the old slot and its AtsQsigBSlot children are still alive. AtsQsigSlot::NewBChannel and DestroyBChannel also reach the driver through event.lowlevel_fd(), so after a give-up the B channel can no longer be removed through the right descriptor.

My fix is to keep the descriptor as a member, device, that the slot owns. Only the watch is scheduled on it. ChannelLost then drops the watch but not the descriptor. The B-channel ioctls go through device, and AtsQsigSlot::IBeforeDestroy closes it explicitly, so the port is returned on destroy and not before. The other way the code suggests is to reopen or re-reserve the channel after a give-up, or to mark the port busy in some registry. That adds state the driver already holds. Keeping the descriptor open lets the driver's own allocation speak for the slot. I also change the log text from "D channel closed" to "D channel no longer read", because the channel is now in fact still open.

The second problem is the BRI network side. IDeactivate and ChannelLost call deactivate(), and for LAPD_NT nothing comes back: it reports nothing of its own stop. So the controller never hears "deactivated", and UpdateISDN_Statistics only looks at lapd, so no isdnLinkInfo is sent for lapd_nt either. I add a StopLink on LinkStack. It notes whether lapd_nt had started, deactivates, and if it had, raises on_deactivated itself with a locally made success status. Checking started() before the stop is what keeps a second Deactivate on a link that is already down silent. It should only answer success. In ChannelLost the releases counter already tells whether the stop produced a report, so the synthetic report counts and nothing is sent twice. UpdateISDN_Statistics gains the lapd_nt branch, so activation and deactivation both carry the link figures.

The prefix goes because PutHeader now writes nothing. Any test that matched "isdn[256]: " must match the bare text instead, and should check that the line starts at offset 0. The QSIG slot has its own "ats-qsig: " header, so its line keeps that prefix and only its ending changes.

The tests should pin down several things. A BRI network-side Activate now yields state 6, then "activated". Deactivate yields state 3, then "deactivated". A repeated Deactivate yields only success. After a re-activation, a give-up reports once and a later Deactivate adds nothing. For QSIG, after the give-up and reap, dOwner and bOwner(0) are still set. A new CreateQsig and a CreateQsigB on the same B channel get insufficientResources. Destroying the B slot clears its owner, and destroying slot 2 frees the port, so that a new QSIG slot gets TDM channel 240. For the ISDN slot, the MCC model still lists the channel after the give-up. A new PRI create gets a different TDM channel, and the list still holds one channel after the slot is destroyed and reaped.

Other callers need a look as well. LinkStack::Submit changes to use lapd_nt->refused() instead of summing per terminal. Tests in the PSTN slot file change alongside this, around userData that the network side cannot route, and a CAS slot that now accepts and drops userData.